When a logged text is longer than a line may be, it is cut at 64 KB and "..." is added. If the cut falls on a line break, right after one, or in the indent that follows one, the "..." ends up alone on a line that belongs to no kind the log writes. Such a cut should always end in the text's own characters. Separately, marking error lines as reported shortens a long line by bytes. This can split a UTF-8 character and leave the log file invalid UTF-8. Both cuts should keep every line whole and valid.

Today CutText backs the cut position off UTF-8 continuation bytes and then makes one fix: if the cut splits a CR LF pair, it moves back before the CR. That covers only one spot. LogSafeText writes a text's breaks as CR LF plus an indent. A cut landing just after the LF leaves a bare "..." line. A cut inside the indent leaves a line of a space or so plus "...". A run of blank lines can also leave an empty line carrying only the dots. None of these is a line of a kind the log writes.

So I repeat a step until it settles. I drop any spaces at the cut end. If a CR or LF stands just before them, I move before it, and also before its CR where the pair is CR LF. Spaces that are the text's own and not an indent after a break stay, because the loop stops as soon as something other than a break precedes them. If the text is nothing but breaks, the loop reaches zero and leaves just "...". I considered extending the single CR LF check, but it cannot handle indents or stacked blank lines.

In MarkLogReported, s.substr(1, kMarkedLineMax) counts bytes, so a multibyte character across the limit is split. I want a helper that keeps at most kMarkedLineMax whole characters after the first one, counting lead bytes. That way ASCII lines keep the same length and wider characters are never split.

The tests should pin down the following. For cuts in the indent, just after the break, between CR and LF, after blank lines, and inside a continued line, every remaining line must be of a kind and end in text before the "...". A cut before a multibyte character must stay valid UTF-8. Marking lines of two-byte and three-byte characters, a character straddling the limit, and plain ASCII should each give the expected byte length.